A scan can now read tables from several databases on one server, but the origin of a found item names only schema, table and column. When two databases hold a "Sales.Customer", the report and the row query cannot tell which one is meant. Origins need to carry the database where a scan reads several, and show it in the field name and the generated query.

Right now `Origin` holds `schema`, `table`, `column`, the row number and the key. `field()` builds its text from `qualifiedName(schema, table)`. `TextOrigins::beginTable` takes the schema and name as two separate strings and stores them in its private `Table` struct. `TableName` is gaining a `database` member and a `full()` method that puts the database in front when it is set. So it makes sense for the origin machinery to pass a whole `TableName` through, instead of adding a third loose string to every signature. `beginTable` will take a `TableName`, and `Table` will hold one. `Origin` gets a trailing `database` member, defaulting to empty, so existing aggregate initialisers that list only the first five members still compile. A `tableName()` helper rebuilds the `TableName` for callers such as `rowQuery`, which then passes it straight to `tableQuery`, and that now brackets the database in front.

Where a scan reads a single database, the database stays empty and `full()` falls back to `qualified()`. For SQLite-style tables with no schema, the output should be unchanged. Every caller of `beginTable` must be updated, probably in the scan reader. `TextOrigins::at` has to copy the database into the `Origin` it builds. Tests should pin down three things. First, `field()` with and without a database. Second, that an origin resolved from text keeps the database given to `beginTable`. Third, that `rowQuery` on an origin with a database produces a bracketed three-part FROM clause.